The crouching figures look too tall. The crouch, the crouch hit, the guarded crouch and the landing are all drawn with a shallow knee bend, so on the sheet a crouching fighter barely reads as lower than a standing one. The picture needs a deeper, leaning crouch, with the head at about two thirds of standing height. The hurt and body boxes measured from these stock poses must not change, because the fight already depends on them. Only the drawing should change. The crouch hit also needs to stay clearly low after the deeper crouch.

Right now `Posed` builds every stock pose from `Stance` and then applies helpers. Crouch, CrouchHit, GuardCrouch and Land all go through `Crouched(j, h)`. That same `Posed` result, through `PlacedJoints`, feeds two consumers. `DrawFigure` paints the stock poses with it, and `BodyBoxes` turns it into the hurt box via `BodyExtent`. Because of that, any change to how the crouch looks also moves the crouching boxes. That coupling is the real problem: I want a deeper picture, but the boxes are gameplay data the fight already relies on.

I'm keeping the existing shallow crouch (the 0.2·h drop) under a new name, `BoxCrouched`. I'm rewriting `Crouched` as the drawn crouch. In the new version the upper body drops 0.29·h, the hips sit a little back near the heels, the front knee comes up, the back knee goes low, and the upper body leans forward 34 degrees. Both are declared in the shared header, with comments saying which one is for drawing and which is for boxes.

I also need a way for `Posed` to know which one to use. I could add a bool parameter, but a bare `true`/`false` at the call sites would be unreadable. A second, parallel `Posed` function would duplicate the whole switch. So I'm adding a small local enum, `TFigureUse` with Picture and Boxes. I thread it through `Posed` and `PlacedJoints`, and a local lambda `crouched` picks the right helper. That way each crouching case calls one thing. `DrawFigure` passes Picture and `BodyBoxes` passes Boxes. Only the four crouching cases branch; every other pose stays identical for both uses. Moves that go through `MoveJoints` are not touched here.

CrouchHit needs its own adjustment. It currently turns the upper body back by 22 + 8·amount degrees. The new drawn crouch already leans forward 34 degrees, so a turn that large would make the snapped-back figure look oddly upright or even leaning back. For the picture I'm using 14 + 6·amount, so the figure snaps back out of the lean but still stays low. For boxes I'm keeping the old 22 + 8·amount, so the box body is exactly what it was. Amount is clamped to 1..3 earlier, so the picture turn ranges from 20 to 32 degrees, which stays under the 34-degree lean.

A deeper crouch, and especially the lean, can push the head or other parts lower in a cell. A separate part of the sheet painting is now changing to draw each picture apart and lift it onto the floor, and that should absorb any overhang. I'm not relying on that here, though. Other callers of `Crouched` elsewhere in the project need a look: any that compute something gameplay-relevant should probably switch to `BoxCrouched`. Also, `GuardArms` and `ArmsSpread` run after the crouch, so they now act on lowered, turned joints. It's worth checking visually that the guard fists still sit sensibly.

A test should pin down that `BodyBoxes` returns the same hurt box as before for Crouch, CrouchHit at each amount, GuardCrouch and Land. It should also check that the drawn crouch's head sits lower than the box crouch's and near two thirds of standing height. Finally, it should confirm that the non-crouch poses give the same boxes as before.